The screenshot helpers for the editor-in-host tests can only compare two whole screenshots. A new test needs finer checks. It covers deleting a user preset and then clicking a row, and it must confirm three things: no row stays highlighted after the delete, the header reads NO PRESET, and a click loads the row. A whole-picture comparison dilutes a change in one strip of the window among unrelated pixels. The test also needs a tolerant way to check whether one sampled pixel is the accent colour. The helpers should support both without breaking existing callers.

Right now `differingShare` loads two images and returns 1.0 if either is invalid or their bounds differ. Otherwise it counts pixels whose summed RGB difference is over 24 and divides by the full width times height. That is all the existing tests need. The new delete-then-click test cares about particular regions, such as the list rows or the header. A change in a small area barely moves a share taken over the whole window, so any threshold on it is either too loose or brittle.

I'll give `differingShare` an optional area in fractions of the image size, defaulting to the unit rectangle, so current callers behave exactly as before. Fractions suit the existing tests, which already address the window by fractional click positions, so they don't depend on screen size. I scale the area by the image's width and height, round it to whole pixels, and clip it to the image bounds. Both the loop and the denominator then use that pixel rectangle. If the clipped area comes out empty, dividing by zero would be wrong, so I return 1.0, matching the "can't compare" answer for mismatched images.

For single-pixel probes I'll add `colourNear`. It checks each channel within a tolerance, defaulting to 24, rather than summing the channels, so a highlight can be matched against the accent colour even with some antialiasing drift. The new test should pin that sampled row pixels are not near the accent after the delete. It should also check that the header region differs between the loaded and deleted shots. Callers that pass no area must keep getting the full-image share.